Parsing vault files gets slow on large inputs. Splitting a file on its "---" separators crawls when the text is full of hyphens, such as long bulleted lists. Reading a belief keeps scanning every line of the body after the title has already been found. Large vaults should load quickly, and every file must parse to exactly the same pieces, title and body as it does today.

Right now `split_rules` looks for each separator with `std::string_view::find("---", start)`. On text dense with hyphens that search keeps stopping on candidate first bytes and comparing. The shared strings header now has `find_substring`, which checks a needle's first and last bytes across 16 positions at once, so I'll switch to it. It takes no start offset. I'll search `s.substr(start)` and add `start` back to a hit, leaving npos alone so the loop still breaks. `pieces` and `start = at + 3` stay as they are. A test should cover hyphen-heavy text, a "---" at the very start and end, back-to-back separators, and the `max_pieces` cap, and confirm the pieces match what `find` gives.

In `parse_belief_file`, `for_each_line` with a `titled` flag visits every line of the body just to take the first "# " heading. I'll write a plain loop that breaks as soon as it finds one. A line starting with "# " starts the same way whether or not it has a trailing carriage return. So I only strip '\r' from the matched line before trimming it into `b.title`. The edge cases to test are no heading, a heading on the last line without a newline, CRLF endings, and a later second heading that must not replace the first. `b.body` is still the whole trimmed body.